The file-handling code now reports failures as structured error values rather than ready-made Japanese sentences. The wording is applied only where a message reaches the user. The file-operation tests still treat these errors as plain strings: they assign them to text, search them for the path or a phrase, and compare "no error" against an empty string. They need to keep checking the same user-visible promises against the new error values. Those promises are that the disk-full message names the file, that a refused archive names its path, and that the "held open for writing" text appears.

Today these tests read errors as text. `writeFileAtomically` hands back a string, and the lambda stores it straight into `QString error`. `AppendResult::error`, `CleanResult::error` and `ReplaceResult::error` are strings that get passed to `expectDiskFullError` or searched with `contains`. A clean append is checked by comparing `.error` with `QString()`. The surrounding code shows the library moving away from this. The window code now tests `files.error`, `begun.error` and `loaded.error` for presence and turns them into sentences with `wording::say`. `settings::WriteSettings` yields `std::optional<settings::Error>`. So the result fields these tests touch are probably optionals of an error type now, and none of the string operations will compile against them.

There are two ways to adapt. One is to rewrite each assertion against the structured error, checking its kind and the path it carries. The other is to keep asserting on the text the user would actually read. These tests exist to prove that a person sees a disk-full message naming the file, or the phrase 書き込み用に開いたまま. That is a promise about wording, so I keep the text checks. I route each error through one small test helper, `told`, which renders the error as the user would see it. I put it in its own header and include it here. Rendering the text once, in one place, keeps the tests honest: if the wording layer drops the path, these tests fail, which is exactly what they should catch.

The helper has to accept whatever the fields now are. In the full-disk cases the error is read after a failure, so it is present. Even so, `told` should probably return an empty string for an absent error rather than dereference it. If a write unexpectedly succeeds on the full disk, `expectDiskFullError` then reports a readable mismatch instead of the test crashing. The same goes for the `<<` diagnostics in the refused-archive and open-for-writing tests, which call `told(r.error).toStdString()` a second time. That is harmless if `told` is a pure conversion. I should check that `wording::say` has no side effects.

The clean-append test is the one place where text is the wrong tool. "No error" is now simply an empty optional, so `EXPECT_FALSE(appendLines(...).error)` states it directly. It no longer leans on an empty string standing in for success, which is the confusion the new types remove. This relies on the error field converting to bool as `std::optional` does, and I still need to confirm that against the actual type of `AppendResult::error`.

`expectDiskFullError` keeps taking a `QString`, so its body needs no change. The helper lives next to `files.h` and `lowspace.h` in the test support, and other test files that check schedule or settings errors will probably want it too. It must be able to render every error kind these tests see: disk full, unreadable archive, open for writing. That probably means `told` overloads or templates over the optional types from both the file and settings layers. The remaining assertions in these tests stay as they are: the content comparisons, the leftover-file listing, and the `OpenForWriting` status check.

What the tests pin down afterwards is unchanged in substance. A failed atomic write on a full disk leaves the old file and produces a disk-full message naming the path. A new file is not created in that case. A failed append cuts the archive back and produces the same kind of message. DataClean reports the disk-full message against the archive path. An unreadable archive's message contains the native-separator path. A file held open for writing is reported with that exact phrase. A successful append carries no error at all.